Language and the user channel live in one process-wide session today. Any test or caller reaches it through a global accessor, so two workspaces in the same process, such as a 2011 run and a 2026 run, cannot each talk to their own user in their own language. Each workspace should own its session. Code that needs the language, number format or interaction should get that session from the workspace. Two runs side by side can then keep separate languages and separate message streams.

Right now the start-up tests build a SessionScope from the ScriptedInteraction alone, before the Workspace exists, and then read session().french through a global accessor. The SessionScope constructor installs the interaction, and optionally the language, into one shared session. Every Workspace in the process therefore sees the same language flag and sends its prompts to the same user. The TwoRuns test shows the limit: a 2011 run and a 2026 run can share only one ScriptedInteraction and one language.

I'm making the session a member of Workspace, reached through workspace.session(). SessionScope will take that session explicitly along with the interaction and, where a test sets it, the French flag. A scope installed on a process-wide global would still leak between runs, so per-workspace ownership is the direct fix. In the fixtures, the Workspace member must now come before the session reference and the scope, because C++ initialises members in declaration order. Code that has no workspace, such as the per-km rate prompt, can hold a plain Session and pass it in. The language helpers (fixLanguageMain, fixLanguageToolBar, fixLanguageCaptions), LeftPanel, getPerKmRate and perKmRateText need the session or its number format passed to them. Other callers of the old global accessor still need a look.

In this file the StartUpTest fixture changes to take the session from the workspace. The assertions read session.french directly for the lower-case E answer, the re-asked answer that ends in F, and the stored lower-case F start. Elsewhere, the TwoRuns test should pin the isolation down: each run's bringForwardFrom message goes to its own user, in its own language and naming its own previous year.